When the exercise chooser opens, it starts in whatever working folder the program was launched from, provided that folder holds both exercise folders. Otherwise it falls back to the program folder. That means learners who make their own exercises, or who last practised from some other folder, always have to browse back to it. The chooser should open at the folder of the last exercise opened, if that folder still holds exercise files. Failing that, it should open at the learner's own exercise folder when that folder holds files. Failing both, it should open at the shipped exercises. It should never open at the working folder just because that folder holds exercises.

Right now `startFolder` looks at `QDir::current()`. If the current folder contains both `kVniFolder` and `kUniFolder`, it returns that path. Otherwise it returns `paths::programFolder()`. The launch folder is incidental, so it is the wrong thing to key on, and the chooser has no memory of where the learner last was. I'll move the choice into a static `chooseStartFolder(last, learner, shipped)`. `startFolder` will feed it three things: the saved `settings::LastExerciseFolder`, `ensureLearnerExerciseFolder()` (which probably creates the learner's folder on first use), and the program folder. Keeping the choice a pure function over given paths lets a test drive every branch with temporary folders, without touching real settings or the real data location.

The last folder only counts if it is non-empty, still exists and still lists at least one `*.txt` file. A folder that has been deleted or emptied falls through to the next choice. The learner folder counts when `exerciseFileCount` is above zero. Anything else lands on the shipped folder. In `OpenExercise`, after the file has loaded successfully, I'll store the absolute folder of the chosen path, normalising separators first. The test needs cases for a fresh install, for a current folder holding exercises that is still ignored, for the learner's own files, and for the last folder taking priority. The test setup must isolate `QStandardPaths` and the settings, and clear the stored last folder before each case.